When several connections share one character stage, the pop-up menu should list the commands of whichever connection is currently in effect, meaning the one shown last. Choosing an entry should reach that connection and no other. Today the menu is only checked with a single connection, so nothing confirms that it follows the connection in effect, or that a picked entry is delivered to the right owner and in the right order. The menu and command delivery on a shared stage should be covered together, so that a menu showing or routing another connection's commands is caught.

The connections-sharing test already gives `main` and `dialog` one place on the stage. It shows that the last connection shown is the one in effect, and it records delivered commands as "owner:name" strings in `got`. Separately, `TheMenuListsTheCommandsInEffect` builds its own commands on a lone connection `a`. It checks that only captioned commands appear, with disabled ones greyed ("First", "Second(off)"), that a duplicate `Add` is refused, and that triggering the first action emits `Command` with "first". Because that test has only one connection, it cannot show that the menu belongs to the connection in effect rather than to some fixed one.

I plan to fold the menu checks into the sharing test, at the point where `dialog` is in effect and the figure is still on screen. A duplicate `Add` of "OK" on the dialog's commands must fail. The menu built through `menuAboutToShow` must read "OK", "Off(off)". Triggering the first action must go to the dialog. After that, `main` is shown, the dialog is hidden, and "sayDate" is delivered as before. The recorded sequence becomes "dialog:nextDay", "dialog:OK", "main:sayDate". Recording through the shared `got` list, instead of a separate `picked` list tied to one character, checks both who receives the pick and that it stays in order relative to the other deliveries after the pump.

The expected captions depend on the dialog connection's command set from earlier in the test. That set presumably holds an enabled "OK" and a disabled "Off", and I still need to confirm the fixture really sets them up that way. The old test also proved that voice-only and caption-less commands stay out of the menu. I should check whether the dialog's set still exercises those cases, because otherwise that coverage disappears with the standalone test. The menu must be closed before `main` is shown, so it does not outlive the switch of connection.